When two searches for servers run at the same time, for example two scripts started together, one of them often finds nothing even though a server is answering. Whichever search gets the reply port first works, and the other quietly gives up on that offset. Each search that runs alongside others should still find the server. Losing a result only because another search happened to be running makes discovery unreliable for scripted and parallel use.

In sMulticastProbe, each offset i creates a probe and then opens a multicast socket on kServerReplyPort + i to listen for the answer. If aMulticast_Create fails, replies stays null and the send-and-receive block is skipped for that offset. A second search running at the same moment finds that port held by the first, so it sees no server. The port is held only until the first search gets its reply or its 1 s receive times out, so this is a short conflict and not a real absence. Waiting is the right fix, and a wait that is too short would still lose the race.

I retry the create in a bounded loop: up to kReplyPortTries attempts, sleeping kReplyPortRetryMs (aTime_MSSleep from unix/aOS.h) before every attempt except the first. Sixty steps of 20 ms comes to a little over that 1 s receive. When the port is free, the first attempt succeeds and there is no delay. If the port stays held, the search still falls through to the existing failure path. The request socket and the rest of the flow stay as they are. A test should run two enumerations at once against one server over several rounds and require that each finds exactly one.